Right after the scheduler is constructed, and before each worker thread reaches its first wait, workers are counted as busy. In virtual-clock mode this makes queued work look unrunnable, so the clock can jump forward past tasks that were ready to run. Freshly started workers should count as free from the moment the scheduler exists.

Today workerLoop increments freeWorkers_ and calls changedLocked at the top of each loop pass, just before it waits on workerCv_. A worker thread that has been spawned but not yet scheduled by the OS has not run that increment. So freeWorkers_ starts at zero and only rises as threads happen to start. Logic that decides whether queued work can make progress sees no free workers during that window and probably concludes the system is idle. In virtual mode the clock then advances past work that should have run at the current time. The outcome depends on thread start order.

I'll set freeWorkers_ to max(1, workers) in the constructor, matching the number of threads created. Each worker then re-increments and calls changedLocked after finishing a task and decrementing busy_, instead of before each wait. The decrement after waking stays where it is. Both counts should now balance. A test should queue work at time zero on a virtual-clock scheduler right after construction and check that it runs before the clock moves.